The codebase's source files are not laid out the way our formatter would lay them out. Trailing comments on the slot constants sit in hand-padded columns. Long argument lists, declarations and initialisers wrap at a narrower width than the configured line limit. One test case literal is packed onto a few dense lines. Anyone who runs the formatter gets a large unrelated diff, and real changes get harder to review. We want every file, this test file included, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the panel slot constants carry trailing comments that were aligned by hand. Some are padded to line up with comments several lines away, across lines that have no comment. The formatter only aligns trailing comments within a run of consecutive commented lines. So kHeaderTime and kDurations, kStopCodes and kHours, and kPairs and kMarks each form their own small group. Each group should end up with a single gap that fits its longest declaration. The constant values and comment texts stay exactly as they are.

The NumberField223 BeaconCase entry was written with its scalar fields on one line, followed by the pair list wrapped by hand. Once a braced initialiser in this style has to break, the formatter puts each argument of the BeaconCase on its own line, aligned after the opening brace. The nested list of slot and value pairs then gets one pair per line. I plan to take that layout rather than adjust the line by hand, because any manual layout would just be rewritten on the next format run. The stray double space after 5123456 goes away as a side effect. The name, beacon number, value, second value and expected pairs all stay the same.

The same pass reaches other files. Signatures such as combineCommands get joined up to the wider limit in both the declaration and the definition. Short bodies like refill collapse onto one line. Long initialisers and lambdas break after the equals sign or the opening brace. Adjacent string literals in an EXPECT_EQ are split onto separate lines. I shouldn't fight any of that. The whole point is that the formatter's output is the accepted form, so reverting any single spot by hand would only reintroduce drift.

Nothing here changes meaning. There are no new edge cases, but I need to make sure each reformatted literal keeps its exact contents. Split string literals must still concatenate to the same text, and the test case data must keep every pair in its original order. The existing parameterised beacon tests and the rest of the suite should pass unchanged, which is the check I need. A formatting check in the build, if there is one, should then report nothing for these files.